The triangulation path keeps its large temporary point arrays (placed points, scaled coordinates, host records) in std::vector. I want those arrays in page-granular storage instead, and the coordinate array still freed before the mesh is written, with no change to the triangulation result.

Right now triangulate_points takes a std::vector of PlacedPoint by value and moves it into prepare_points. That returns the scaled xy coordinates and the records, both as vectors. After triangulate_sorted_points has used xy, the function swaps it with an empty vector so its memory is gone before write_mesh runs, since write_mesh only needs result and records. The producers and consumers around it are being moved to PageBuffer: place_points, sort_split_order, prepare_points, the PreparedPoints fields and write_mesh's records parameter. So this entry point has to accept a PageBuffer of PlacedPoint. The swap idiom does not carry over to the new type, so I free the coordinates early with its release() call.

The 32-bit guard on prepared.size() stays as it is, and records is still passed to write_mesh after xy is released. I need to check that release() on an empty buffer is harmless, because all input may be non-finite or deduplicated away. I also need to update the declaration of triangulate_points and every caller, which probably already pass the result of place_points or sort_split_order. A test should pin down that meshes are unchanged for inputs with non-finite and duplicate points, including the empty case.